When a fund's tax-result rows are edited inside a client-side transaction, the years the fund share marks for reassessment take effect at once. They do not wait for the transaction to commit, so a rollback can leave stray marks behind. The same gap exists for property shares. Separately, the virtual MarkYears/AddLQ hooks exist only so tests can record calls. They should go, and marking should follow the transaction.

In LuPersGFondsStErg::GetPersGFonds, when the share is our own detail (share_->Relation->Master is this), we only call SyncNow. The share then marks tax years through MarkTaxYearRange, with no regard for a transaction this object has open. Those marks should be queued until commit. So when InTransaction holds, I join share_ to the transaction right after syncing. That seems better than having each caller join it separately, because every path to the share goes through this accessor. A share that is someone else's master/detail keeps its current behaviour. The property side needs the same treatment. There, LuImmobilie::MarkShares and LuImmoEinnahmeAusgabe's before-post and before-delete join the shares only when the transaction belongs to this object (TransactionOwner) and the shares are not already in it.

The MarkYears and AddLQ virtuals exist only so RecordingShare can intercept them. I fold them into direct MarkTaxYearRange calls and make AddLQ private. The fund fixture then drops RecordingShare, probably in favour of a shared test helper. It also clears the assessment and follow-up tables, so tests can check the real marks in the database. A test should pin two things: a rolled-back transaction leaves no marks, and a committed one leaves exactly the expected year range.